Every boss script file keeps its own private copy of the same small helpers: a frame-window check, a sound trigger, and a double-to-float speed cast. These copies can drift apart and clutter each file. The boss scripts should share one definition so they stay consistent.

Right now this boss file defines Within, Sound and Speed in its anonymous namespace. Within tests whether a frame lies in an inclusive range first..last. Sound sets SoundRequest[n] to 1. Speed casts a double to float. The other boss files carry the same copies, or a subset of them, word for word, with only parameter names differing. I want these three helpers in a single shared header, bosses/script_helpers.h, inside a boss_script namespace. Each file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so none of the call sites change.

A using-directive keeps the change small. Qualifying every call would touch a lot of script code. The shared Within has to stay inclusive at both ends, and Sound has to write exactly 1, or the boss timings and audio will change. I need to remove every local copy, or calls become ambiguous. File-specific helpers like Route stay where they are. A quick test should check Within's boundaries.